The host that forks children to ask the controller only reports totals at the end ("children N ended-by-themselves M"). When a run stalls or goes wrong, nobody can tell which child ended on its own and when. Each child that ends by itself should be announced as it happens.

Right now the host forks children one after another. It waits up to 30 seconds for each one, kills any that is still there and says so, and stops forking after a child that did not end by itself with 127. The only other reports are each child's recorded answer and the closing "children N ended-by-themselves M". A killed child gets a line of its own, but a child that ends normally leaves only its answer until that summary. So a partial log, or one cut short by a hang, tells nothing about which children ended by themselves.

I will have the host print "child K ended by itself" at the point where it sees a child end on its own, and I will update the header comment to match. Probably this should print whether or not the code was 127, since the forking loop already treats those two cases separately and the line only says the child ended by itself. K should be the same index the counting uses. A test should check that there is one such line per child that ends by itself, that they come out in order, that killed children get none, and that the number of these lines equals M in the summary.